The source dialog leaves the user to name the output by hand. Picking a source should suggest an output named after it, with ".wmv", placed in the main window's output folder. It should keep following each new source until the user types a name of their own. An output typed without an extension is stored as given today, but it should get ".wmv". The real file dialogs also show each filter's description with its pattern list repeated after it. Each filter should appear exactly once, as worded, and still limit the listing to its patterns.

Today, OK in the source dialog stores whatever the output field holds. A relative name is resolved against the current folder, but nothing is appended. "no-extension/in/a/missing/folder" ends up as exactly that path under the current folder, with no extension. The source browse button only fills the source field, so the output stays empty until the user thinks of a name. The main window's source panel is getting the same rules in parallel: a chosen source names the output, and an extensionless output gets ".wmv". The dialog should agree with it, so the same file name does not produce different outputs depending on where it was typed.

The naming rule I want here is small. When a source is chosen and the dialog's output is still empty, the suggestion goes into the folder of the main window's output (host.option.szOutputFile). Its name is the source's stem with ".wmv". A second browse replaces that suggestion, because the field still holds the name the last source gave it. Once the user edits the field to something else, later browses leave it alone. I track "the name I last gave" rather than "the field was ever touched", so that re-choosing a source after accepting a suggestion keeps working.

The extension rule sits at OK time, after the relative path is resolved. It applies only when the typed name has no extension. An existing output, even the source itself, is still accepted without question. The length check has to see the final name. A 259-byte output made of "/tmp/", 254 letters and no extension would become 263 bytes once ".wmv" is added, so it is probably refused then. The test that pins the field limit therefore needs a name that already ends in ".wmv": 250 letters plus the extension, still 259 bytes. It must be stored unchanged.

The filter problem comes from the real Qt file dialog. By default Qt renders the patterns of each name filter next to the text. The product's filter texts already spell out their patterns, as in "Windows Video Files (*.wmv, *.avi, *.mpg, *.mpeg)", so the patterns appear twice. Rewriting every filter string would touch every caller and the shared filter table. Asking the dialog to hide the filter details in the one place where its filters are set fixes both the open and the save dialogs. It keeps the patterns in force and leaves the descriptions as the product words them.

That fix lives in the shared dialog service, so this test has to go past the scripted dialogs. I call ui::InstallDialogs(nullptr), let the real QFileDialog open, and catch it with testsupport::OnNextModal. I read the "fileTypeCombo" entries and the "listView" rows, then reject. The folder is filled on the dialog's own thread, so I pump events for a bounded number of rounds until rows appear. Afterwards I reinstall the scripted dialogs so later tests are unaffected.

The tests should pin down several things. The full open-filter text is shown once per filter, ending with "All Files(*.*)". With a notes.txt beside the clip, only "clip.avi" is listed. The save dialog shows just "Windows Media Video File(*.wmv)". The following-source test sets the host's output to a file in an "out" folder, browses clip then other.mpg, and expects "clip.wmv" and then "other.wmv" there. After a typed name, a third browse must leave that name in place. The renamed OK test expects ".wmv" on the extensionless relative output. It needs TextUtil for cx::CopyText into the option's fixed buffer.